The engine class currently derives from an abstract base and overrides every entry point (process, parameter and tuning setters, note queueing, reset/resume/suspend, sample-rate changes, version query, mute, and so on). There is only one implementation, so the polymorphic layer adds a vtable, virtual dispatch in the audio path, and an extra header for nothing. I want the engine to be a plain concrete class with the same public methods and behaviour. Callers should talk to it directly, and nothing that uses the engine should need the old base.

Right now Engine is declared final and inherits publicly from EngineBase, pulled in from engine/core/EngineBase.h. Its destructor and roughly twenty member functions carry override: process, processReplacing, setParameter, setTuning, the ext-mod and note-queue calls, reset/resume/suspend, setSampleRate, the MG sync setters, getVersion, setMute and isSounding. The arp-related methods such as queueArpClockMode and queueArpTick are already non-virtual members. The header also declares a static create factory returning std::unique_ptr<Engine>, which means callers can already hold the concrete type without going through the base.

Since Engine is the only implementation, the base class is just indirection. I'm dropping the inheritance and the include and removing override from every declaration. I'm also leaving final off: with no base and no virtuals it has no job. Signatures stay exactly as they are, including the const on getVersion and isSounding and the parameter order of queueExtModValue (input, value, sampleOffset), so the definitions in the source file should still match. The destructor becomes non-virtual. That's fine as long as nothing deletes an Engine through a base pointer, and once the base is gone nothing can.

The bigger risk is in other files. Anything that stores an EngineBase*, or a unique_ptr or reference to EngineBase, stops compiling and has to switch to Engine. The plugin wrapper and any test doubles that subclass EngineBase probably need a look. If a mock derived from EngineBase was used to test host glue, it needs a different seam, such as a template parameter or testing against the real engine. Whether EngineBase.h itself is deleted depends on whether anything else includes it. I'll grep for EngineBase across the project and remove it if nothing else uses it. A dynamic_cast or typeid on the engine would also break, so those need checking.

Behaviour should not change, so tests should show that create still returns a working instance. Processing a queued note through process or processReplacing should give the same output as before, getVersion should still return kVersion, and isSounding and setMute should still behave as before. A compile-time check that std::is_polymorphic_v<Engine> is false would lock the intent in.